Each benchmark program keeps its own copy of the code that makes a uniquely named scratch directory and deletes it at exit. The stats benchmark, the ops benchmark, the open benchmark and the commit benchmark all repeat this with small differences in base path and prefix. The benchmarks should share one temp-folder helper so the behaviour stays the same everywhere and is kept up in a single place.

In this stats benchmark a local Folder struct seeds a name from std::random_device. It places the directory under temp_directory_path with a "moniva-statsbench-" prefix, creates the MoniData subdirectory, and calls remove_all with an error_code in its destructor. folder() hands back the struct, and callers reach into .path. The other benchmarks have near-identical structs. The commit one roots at current_path because its figures are meant for the build disk. I plan to use a shared benchdata::ScratchFolder that takes a base directory and a prefix, pulled in from ScratchFolder.h next to the benchmarks. That keeps the commit bench's choice of disk intact. The shared type should probably create only the root and not know about subfolders.

folder() becomes a function that returns const fs::path& from a function-local static. Call sites change from folder().path to folder(). MoniData is specific to stats, so I create it inside folder() after the static is built. Calling create_directories on every call is idempotent and cheap next to the benchmark work, so I accept that over adding a second static. Both the returned reference and the static live for the whole program. I should check that ScratchFolder::path() returns a reference to a member and not a temporary. The helper's tests, or a quick run, should confirm three things: the directory name starts with the given prefix, it exists after construction, and it is gone after destruction without throwing.